When the program runs without a usable HOME (unset, or not an absolute path), the settings file is placed beside the executable even when that folder cannot be written, so settings are quietly lost. It also ignores the home folder the system's user database gives. Wanted: with no usable HOME, use the user database's home folder. If there is none, keep settings in memory for the session and tell the user once, on closing, that they cannot be saved. Never write settings into the binary folder of an installed tree. Language files must still be found.

Today `ChooseSettingsPath` builds its answer from three things it gets through `app::FileSystemView`: whether a file exists, whether a folder is writable, and environment variables. When neither XDG_CONFIG_HOME nor an absolute HOME gives a config home, it falls back to the folder beside the executable. That is where "no home at all: beside, unwritten" and "relative HOME is not a home" both end up, at "/stick/kestrany.ini", even though nothing in those cases makes "/stick" writable. The program then reads defaults and fails on every save. Its only clue is a failed write that the user cannot act on.

There are two causes. HOME is not the only source of a home folder: a service or a stripped environment can lack HOME while the account still has a home in the password database. And when there really is no home, "beside the executable" is a guess that is often wrong. For an installed tree it is actively wrong, because it would put a user's settings into a bin folder shared by everyone.

So I am giving `FileSystemView` a fourth callable that returns the user database's home, empty when there is none. The real view will probably ask getpwuid for it; that still needs a look in the production code. Keeping it behind the view lets the tests fake it, the same way `FakeMachine` fakes files and the environment. The order is: an absolute HOME comes first, then the database's home, and only then nothing. HOME wins because it is what the user or the session asked for explicitly. The database's home gets the same `.config/<name>/<exe>.ini` treatment as HOME, so `/home/db` gives "/home/db/.config/kestrany/kestrany.ini".

When there is no home from either source, I return an empty path and let it mean "settings in memory". The other option the code suggests is to keep returning the beside path and rely on write errors. I prefer the empty path because it is an explicit state that the rest of the program can handle. Settings read back what was written during the session, nothing touches disk, and the close handler shows its own translatable message once. The "settings live in memory" window test checks exactly that: a write then read round-trips, one message appears on close, and the folder holds only lang.txt. The installed tree with a writable "/stick" and no home must also give the empty path, so that a superuser run without HOME never drops an ini into bin.

The rules that already keep settings beside the executable when they can must not regress. An existing file beside it, a writable folder beside it, and the renamed-copy naming keep their cases. `ChooseLanguagePath` takes the settings path as one of its inputs, so it must now accept an empty one. In that case it should look in the data folder when the tree is installed (the data folder exists) and beside the executable otherwise, rather than deriving anything from an empty string.

In the tests, `FakeMachine` gains a `userHome` member, defaulting to empty so the existing brace initialisations still compile. The settings case table also gains a defaulted `userHome` that is passed through. The new cases to pin down are: no HOME with a database home; relative HOME with a database home; HOME taking precedence over the database; the two homeless cases now expecting an empty path; and the installed, writable, homeless case also empty. `ChooseLanguagePath` with an empty settings path gets one check for an installed tree and one for a homeless plain folder.